On the CSR form, the edit boxes change to the application's default font once they are locked or unlocked, for example when switching between browsing and entering. They stop matching the rest of the window. The boxes should keep the window's font through every lock and unlock, so that the form looks the same whatever state it is in.

In frmCSR::buildForm the lock callback passed to form_.emplace sets a fresh style sheet on each QLineEdit every time it runs. The sheet only changes the background, to kLocked when locked and white otherwise, and then the callback sets read-only. When a style sheet is applied to a box that is already shown, Qt re-polishes it and the box ends up with the program's default font instead of the font the window gives it. The callback probably runs on each mode switch, so the font drifts right away.

I will build the sheet string first and apply it only when it differs from box->styleSheet(). Whenever I do apply it, I set the box's font back to box->window()->font(). Skipping calls where nothing changes avoids pointless re-polishing, and restoring the font right after covers the cases where a new sheet is needed. setReadOnly still runs on every call. A test should lock and unlock a shown box, then check that its font equals the window's and that the background sheet matches the locked state.